Several test harnesses each hand-roll the same scratch-folder handling and the same scripted-platform setup. Each one makes a temp directory, switches into it, restores the previous directory and deletes the folder afterwards, and each has its own file read/write helpers. The play step tests should share that logic instead of keeping a private copy, so fixes land in one place.

Right now the PlayTest fixture header keeps two filesystem paths, previous_dir_ and scratch_dir_. SetUp fills them by calling mkdtemp on a "sky_play_XXXXXX" pattern, then changes into the new folder. TearDown changes back and removes the folder, ignoring any errors. The same code appears in the end-of-game harness, the whole-game GameFolder and the scenario RunFolder, all of which already move to scratch::Folder. One of these copies checks mkdtemp for null and others don't. That drift is the reason to share the code.

In the header I drop the <filesystem> include and the two path members. Instead I hold a std::unique_ptr<scratch::Folder> and include tests/scratch_folder.hpp. I use a pointer rather than a plain member so the folder is created in SetUp and released in TearDown with reset(). That keeps the current-directory change scoped to SetUp and TearDown, and the cwd is restored before the next test. The .cpp also needs updating to use scratch::write_bytes and the shared runtime_setup helpers. A test should check that the cwd is back and the folder is gone after TearDown.